The post queue tab opens two near-identical result windows: "Compare with round N" and "Verify job N". Each builds its own heading, read-only fixed-width text, busy bar, Copy and Close buttons, and each has its own idea of when Copy is enabled and what happens on failure. Any fix or tweak to one window has to be repeated by hand in the other, and the two can drift. Both windows should come from one shared piece of dialog code, so they look and behave alike. They must keep their current titles, object names and texts so that existing tests and users see no difference.

Today ShowRoundComparison and ShowPlateVerification each create a QDialog with WA_DeleteOnClose and a word-wrapped heading label. Each also has a read-only, non-wrapping QPlainTextEdit in the system fixed font, an indeterminate QProgressBar with range 0 to 0, and a button box holding Close plus a "Copy" action button that puts the text on the clipboard. Both lay these out vertically and resize to 640 by 320. Apart from when Copy is first disabled, the only differences are the object name prefix ("RoundCompare" versus "VerifyPlates"), the copy button name ("CopyCompareBtn" versus "CopyVerifyBtn"), the title and the first heading text. A file-local TCompareDialogParts struct carries the four changing widgets into the worker-finished lambdas.

The duplication has already led to small inconsistencies. The verify dialog disables Copy when it builds the button. The compare dialog leaves Copy enabled and only disables it just before it starts the worker. On a successful result both hide the bar, set heading and text, and enable Copy. On failure both set the heading and hide the bar, but they do it in different orders and in differently shaped code. I want a single builder in its own gui header. It takes the parent, the title, the object name prefix and the copy button name, and returns a small value struct. That struct holds the dialog and heading pointers plus two methods, ShowResult(heading, text) and ShowFailure(heading), so each finish step is written once.

I could instead pull the builder into this file's anonymous namespace, next to JoinedLines. But a lines-and-copy dialog with a busy state is generic, and other tabs can probably use it, so a separate file is the better home. The struct only holds pointers, so copying it into the lambdas by value stays as cheap as it is now. The widgets belong to the dialog, and the connections use the dialog as their context, so the lambdas never outlive them.

There are edge cases to watch. If the builder starts Copy disabled, the compare path that already has a stored comparison shows it at once. ShowResult must then enable Copy and hide the busy bar, or that dialog opens with a spinning bar and a dead Copy button. ShowComparisonLines becomes a thin call to ShowResult. On failure, Copy should stay disabled, as it does now, and the bar must hide. The verify dialog's "Checking the plates of job N..." heading is no longer passed to the label's constructor, so I set it right after building the dialog. Object names matter for tests. The helper has to produce RoundCompareDlg, RoundCompareHeading, RoundCompareText and RoundCompareBusy from the "RoundCompare" prefix, and the matching VerifyPlates names likewise. I need to confirm it appends "Dlg" the same way the current code does.

Beyond the new header and source, the build files need the new source added. This file no longer needs the QFontDatabase or QProgressBar includes. QApplication, QClipboard, QDialogButtonBox and QVBoxLayout may still be used elsewhere in the tab, so I should check before removing any of them.

A test should open each dialog and find its widgets by their existing object names. It should check that Copy is disabled while the busy bar is visible. After a result arrives, the bar should be hidden, Copy enabled, the text filled in, and clicking Copy should put that text on the clipboard. A failure should show the message in the heading, hide the bar and leave Copy disabled. A stored comparison should open already finished, with Copy enabled.